While the game is paused, the "Press N again for a new world" question stays on screen after its three seconds have run out, because a paused game only redraws when asked to. The question should disappear on time even while paused.

Today FrameUpdate draws only when FrameShouldDraw says so, and for a paused game that seems to mean only when the view changes. NewWorldQuestionLines already returns nothing once three seconds have passed, but no redraw follows, so the stale question stays frozen on screen. The flag gNotices.newWorldAsked also stays set until the next N press, which then has to treat the old question as expired.

My plan is to add a function in the notices code that clears the flag once the time limit has passed and returns whether a question was standing before that check. FrameUpdate calls it each frame with TimeGetTime() and calls RequestFrame while it returns true. So the frame at the deadline still draws the question's removal, and after that the function returns false and redraws stop. This is cheaper than redrawing constantly while paused.

Tests should pin the edges: 2999 ms returns true and keeps the flag, 3000 ms returns true once, 3001 ms returns false, and an N pressed after closure asks afresh.